The three manual rating windows exist as forms, but no menu action opens them. Staff who record their own work cannot reach the "R - НПП" rating window, and heads of department cannot reach the department average or the head rating windows. What is wanted: everyone who records work (lecturers, heads, deans, rectors) gets the "R - НПП" window, and only heads of department get the other two. The role tests that list each role's visible actions should expect exactly these sets.

RoleItems in TMainActions builds each role's visible items from small lambdas. The `work` lambda adds the accounting actions (Action23–25, actMerovit, acNaukometia) for every role that records work. The head-of-department branch adds Action20 and Action12 on top of that. None of Action6, Action16 or Action17 is in any set. The handler registry has no entries for them either, so the manual rating forms stay unreachable.

The "R - НПП" window suits anyone who records work, so I add Action6 to `work` rather than to each role branch. That way staff, heads, deans and rectors all pick it up without me repeating it. The department average (Action16) and head rating (Action17) are written for the head only, so they go in the rlHeadDepartment branch beside Action20 and Action12. I register the handlers next to Action11. Action6 opens TFormRejting_NPP for rlHeadDepartment, rlDean, rlRector and rlUser. Action16 and Action17 open TFormRejting_SA and TFormRejting_ZAV_KAF for rlHeadDepartment alone, so the handler guards match the menu sets. A short comment in RoleItems records why the split exists.

This test file's expected action lists need updating. Staff, head, dean and rector each gain Action6, and the head also gains Action16 and Action17. I keep the names in the sorted order the lists already use. The responsible-for-department and administrator rows keep their current lists because neither gets these actions. The other role test's `work` list and its head row change the same way. The tests should pin exact sets so that a head-only action leaking to deans or rectors fails.